While a recording is copied off the card, the card can stop answering in the middle of a look-up, an open or a read. The progress window then sits unchanged, with no sign that the card itself is stuck and not just slow. The window should say the card is not answering once it has held a call too long, with its figure left where the copy stopped, and Cancel should still end the copy at once. Separately, a file that the card cuts short is now saved as if it were complete. Such a file should fail and be reported instead of leaving a truncated recording.

Today CRecordingCopyJob's thread talks to the card in three places. LookUp runs the survey's look-ups through a CAbandonableWorker. CopyFile opens each source through CCardFile and then reads it chunk by chunk. CardCalls already lets Cancel abandon whichever of these is under way. What nothing records is whether a card call is under way, or since when. The window can see that progress has stopped, but it cannot tell a slow destination from a card that holds a call. The read loop also ends on the first zero-byte read no matter how far it got. A file that the card reports as shorter than the size given at Open is written out and committed as whole.

For the first problem I want the job to answer one question from any thread: how long has the card held the current call? That lives on Shared as an optional steady_clock time point, guarded by the existing mutex. A public CardUnanswered returns the elapsed milliseconds, or zero when the job is asking nothing of the card. The copier can then poll it and switch the progress label to the no-answer text once its timeout has passed, which the tests set through SetNoAnswerTimeout. That polling still needs to be written or checked on the copier's side. I prefer a stamp the window reads over a queued "card stuck" signal from the thread. A thread blocked inside the card cannot send anything, so a timer in the thread would be extra machinery that duplicates what the window can work out itself.

To set and clear the stamp I wrap each card call in a small AskCard helper that takes a callable. A local guard object stamps the time in its constructor and clears it in its destructor. The stamp therefore goes away on every way out of the call, including an abandoned call, where card.Run or Read returns early. Each lock is held only for the assignment and never across the call itself. That matters because Cancel takes the same mutex to abandon the call. Holding it through a blocked read would deadlock exactly the case this is meant for. I wrap only the card calls: the survey lambda as a whole, source.Open and each source.Read. Local work such as mkpath, ReplacingFileWriter's writes or the commit is not the card, and a slow destination must not be reported as a silent card. Each read gets its own stamp, so the figure measures the present call, not the whole file.

For the short file, the fix sits in the got == 0 branch. If offset is still below the size from Open, I treat it as FailureKind::ReadOrWrite with EIO, the same reason given when an open or read fails. The card gives no better reason. Returning before the writer commits should leave no target and no temporary file, because an uncommitted ReplacingFileWriter removes its temporary file. I check only the short case. A file that turns out longer than its opened size still ends normally.

The header comments should say that a file ending before its opened size is not whole and fails, and should describe CardUnanswered as usable from any thread.

Tests should pin down two cases. First, with reads of the rear file held, the label names that file, then after the timeout shows the no-answer text while the progress value stays at 100, and Cancel still ends the copy. Second, with a fault that answers the first bytes and then reports the end, the file is not copied, leaves no target or temporary file, and the summary names it alongside what was copied.